The D-Bus error names that the README and the manual page document (org.tarnwick.Tarnwick1.Error.NotConfirmed, Offline, InvalidArgument, Interlock and Failed) are spelled out twice: once where the service builds its error replies and once where clients sort replies into refusals. Nothing keeps the two sides in step, and clients do not recognise Failed at all. I want one agreed list that the service and its clients both use, and a test that pins the exact documented names in both directions. The bus tests should also stop sharing one service connection from one test to the next.

The service builds its error names in a local error_name that switches over Outcome::Error and adds a local error_prefix. The client has its own copy of that prefix and compares reply.errorName() against four names. Failed is missing from that list, so a Failed reply falls through to the AccessDenied and NoReply checks that follow. Outcome::Error is defined in the line model header, so the client has no shared type to match against. Keeping two hand-written lists means that renaming or adding an error on one side silently breaks the other.

I will move the enumeration and both mappings into a shared attach header that replaces bus_names.h, since the includes already point the same way. Outcome::Error becomes an alias of attach::BoardError, so the service code that uses Outcome stays as it is. The service's replier calls attach::error_name. result_of switches on board_error(name).value_or(BoardError::none) and now maps Failed to Refusal::failed as well. Unknown names, and the none case, fall through to the existing freedesktop checks. I could have kept the prefix as a shared constant and let each side build or compare its own strings. That would still leave two lists, so I prefer one pair of functions that are exact inverses. The files that include bus_names.h need their includes switched, and I should still check that nothing else relies on the old header.

The test should be a plain TEST with no bus. For each error it checks that error_name gives the documented string and that board_error maps that string back. It should also check that a foreign name such as org.freedesktop.DBus.Error.AccessDenied gives nullopt. A wrongly cased name like "...Error.offline" should give nullopt too, so matching stays exact. none has no name of its own, and error_name probably falls back to Failed for it, as the old code did.

The fixture has a separate problem. A delayed reply captures a copy of the QDBusConnection. If a test ends with a call still waiting, that copy keeps the connection named "service" alive. connectToBus with the same name in the next test then probably hands back the old connection. I will give each test its own name from a static counter. In TearDown I will also reset service_ before calling disconnectFromBus, so the fixture no longer holds a reference of its own.